After start-up, and on the right chip all through a mono song, the OPL chips have never sounded, or every channel has been set back to frequency 0. The at-rest renderer still steps these chips sample by sample, although nothing audible can come out. That wastes CPU in the idle program and in mono playback. I want such a "still" chip to cost close to nothing to render. It must still match the full core exactly, down to the sample and the chip state, across timer wraps, tremolo and vibrato steps, any buffer length, and the notes that follow.

Today opl_generate_at_rest_resampled always builds a RestingChip and loops over each output sample. For every one it makes as many chip samples as the resampler's samplecnt/rateratio bookkeeping asks for. For a chip whose phases never move and whose outputs, feedback memory, mix buffers and sample history are all zero, the full core only advances counters: timer, tremolo position and value, vibrato position, the noise LFSR and writebuf_samplecnt. So I can detect that state and jump the counters forward in closed form. I also need to settle how many chip samples the resampler would have made, and where samplecnt ends up. I think this is better than speeding up RestingChip, because the per-sample loop itself is the cost.

The still test has to be strict. Every reachable slot's channel needs f_num 0, and slot.out, prout and fbmod all zero. A sine waveform (reg_wf 0) with its phase in the second half is rejected, since that half reads as -1 rather than silence. Tremolo steps every 64 timer ticks, wraps at 210 and is folded and shifted by tremoloshift. Vibrato steps every 1024 ticks, masked to 8 positions. I compute both from the 16-bit timer before it wraps, so the wrap is handled. The noise register I just step in a loop, since it is cheap. The resampler count follows the "generate while count ≥ ratio, then add one step" rule. That gives made = (count + step·(n−1)) / rateratio, and the remainder goes back into samplecnt. An empty span must return early, because n−1 would go negative.

The test should run both paths. One starts from power-on; the other plays random notes, lets them die out, then zeroes every A0/B0 register. It must assert that the chip counts as at rest. Then it renders 140k–160k samples in random buffers of 1–300 samples and compares the audio and the full chip state. Finally it strikes new notes and compares sample by sample. A benchmark of the engine as it starts is there to measure the gain.